The store facility numbers its resources on its own, starting from 1. Once a second facility that hands out resources (the updater) is added to the shell, two different resources can share one id, and closing a resource by id may close the wrong one. Every resource id in the shell should name exactly one resource, whichever facility owns it.

Today StoreFacility keeps a plain counter, next_rid_, that starts at 1 and increments in two places: load, and the branch of call that returns an id for a store that is already open. The shell's "resources"/"close" command sends every rid to the store. With an updater facility joining, the shell has to ask each facility in turn whether it owns the rid, so the ids must come from one space. I want the shell to own that counter and pass it in. I'll have the constructor take a callable that returns the next id, rather than a reference or pointer to the shell's integer, so the store stays independent of ShellApp. The shell passes a lambda over next_resource_id().

The new parameter defaults to empty, and when it is empty the constructor installs a local counter starting at 1. That keeps standalone users and tests working without changes. The shell's close path has to try the store and then the updater, and it fails only when neither owns the rid. A test should show that ids handed out by the store and the updater never collide, that closing an updater rid leaves store resources alone, and that a default-constructed store still counts from 1.